Some lines in the copy dispatch code run past the project's line-width limit. These are the `Despachar` signature and the one-line `case` labels with their `return` on the same line. The catalogue file has the same kind of overlong and single-line constructs. The code should be reformatted to the project's style so it reads consistently and diffs stay clean, with no change in behaviour.

`Despachar` looks up the descriptor with `BuscarTipoDoc` and returns false if none is found. It then switches on `tipo->familia`: `Comprobante`, `Maestros` and `Referencias` each go to their copier, and `VariosDetalles` chooses between `CopiarConReferencias` and `CopiarDocumento` based on `referenciasEnPrimerDetalle`. `Documento` and `Bancos` share `CopiarDocumento`, and false is returned if no case returns. The logic is fine. The problem is layout: the signature and several case lines are too wide and put the label and the return on one line, while the `VariosDetalles` case already breaks its returns onto their own lines. That makes the switch inconsistent.

I am making this a formatting-only pass. I wrap the parameter list after `opciones` and put every `return` on its own line under its label, so all cases look alike. I keep the `Documento`/`Bancos` fall-through exactly as it is, with no semantic edits, and I do not restructure into a lookup table. The catalogue file gets the same treatment: I rewrap the `Documento` helper's parameters and expand `Catalogo()` into a braced body. Existing dispatch tests should still pass, and that is the only check needed. A useful case to cover is the `VariosDetalles` branch with and without `referenciasEnPrimerDetalle`.